Under Wine, pressing Escape in the console gives a key record with no character at all. Enter, Backspace and Tab may come the same way. So these keys are not read as characters, and Escape and the others do nothing there. Each should read as its control character when it arrives with none, as it does on Windows.

Right now TakeKey takes the character straight from uChar.UnicodeChar. When Wine leaves that at zero for Escape, the key gets no character and never becomes the Character kind the rest of the reader expects. Wine's console is the cause. The reader only needs to stop trusting an empty character for these keys. I'll map the virtual key to its control character only when the unit is zero and the key is down: Escape to 27, Return to 13, Back to 8, Tab to 9. Any other key still gets zero. Limiting it to key-down keeps releases as they are, which matters because a release is only meant to carry an Alt-plus-number-pad character. Records that already carry a character stay exactly as before.

The test should send each of these four keys as a key-down with character 0. It should check that the result is a Character whose value equals the virtual-key number, since the codes happen to be the same. Because unit can now change, it can no longer be const.